A model file whose body, hurt or attack spheres hold NaN, infinite or huge values can put a fighter's body radius at INT32_MIN. When the stage bounds are cut against that body, the radius is negated, and negating INT32_MIN is signed overflow. That makes the frame's behaviour undefined. Such malformed models should still give defined bounds, spheres and frame results: stepping, collision, the stage cut, push-apart and attack resolution should all behave predictably. The wrap on negation should match what the processor does.

In clampMoveToBox, the x and z axes pass -r and r as the body's extent, where r is body.radius. The radius comes from converting the model's float sphere through tv::toFixed. Going by the new frame-math test's comment, a NaN, infinite or huge radius comes out of that conversion as INT32_MIN, and then -r overflows. The y axis uses body.bottom and body.top and is not negated, so it does not share this problem. I plan to compute the negated radius once, with the wrapping subtraction wrapSub(0, r). That matches the two's-complement result the hardware would give, since INT32_MIN negated is itself, and it keeps the value the same on every build. The alternative would be clamping the radius to a sane range at load time, but that changes how malformed models behave rather than just making the current behaviour defined.

A frame-math test should pin the exact wrapped outcome for a body of radius INT32_MIN with position {4000, 1000, 0} and move {800, 0, -800}. On x, the edge is 4000 + INT32_MIN, and adding 800 keeps it below 5000, so the move stays 800. On z, the edge is INT32_MIN, which is below -5000, so the move becomes -5000 - INT32_MIN, wrapped, which is 2147478648.

In the geometry test I want to drive a whole fighter through the same path. The fighter gets a model whose collision groups 0, 3 and 4 each hold one sphere of NaN, ±infinity or ±1e30. I check that bodyBounds.radius equals tv::toFixed(v) after step(). Then I run collide(), clampMoveToBox, pushApart against a normal body, and resolveAttack of the player against itself. That test mainly exists for sanitizers to catch any remaining overflow. Whether pushApart and resolveAttack need wraps of their own still needs a look.